When an update fails or is refused, dbupdate writes the server's error source and description, the plain-words explanation and the refusal reason to stderr exactly as they arrived. Text from outside can contain terminal escape sequences or other control bytes that garble or act on the operator's terminal. These messages should show such characters visibly escaped, and any line breaks in the plain words and the reason should still read as breaks.

Today printError streams every line from sourceLines(e.source()) and textLines(e.description()) straight into err. failedBeforeUpdate writes plainWords raw, and refused writes "dbupdate: " followed by the raw reason. Any ESC, CSI (including the C1 form C2 9B), BEL or DEL reaches the terminal unchanged. The project is getting a shared automation::escapeControls that writes C0, DEL and C1 as \u00XX and writes bytes that are not valid UTF-8 as \xFF, keeping tabs. I use that helper here rather than adding yet another local filter. ConsoleHost::printable and cleaned() are moving to the same helper, though printable still turns line breaks and tabs into blanks and cleaned() turns tabs into blanks before escaping.

The split lines from sourceLines and textLines are printed one per row, so I escape each one without keeping line breaks. plainWords and reason are free text that may span lines. For those I pass keepLineBreaks, so "\n" and "\r\n" stay as breaks while a lone "\r" is escaped. I leave updateLog_.write and updateLog_.error as they are, since those go to the log writer and not to this stream. A test should feed a reason or description containing ESC and a CSI sequence and check that stderr shows \u001B and \u009B.